The editor sources and their tests are formatted inconsistently. Some files wrap long lines early and others run much longer. Binary operators sit at the end of a line in one place and at the start of the next in another. Includes are not always in sorted order. Long lambda arguments are laid out differently from call to call. This makes reviews noisy and keeps an automatic format check from passing. Please bring these files in line with the project's single formatting style without changing any behaviour, so that later changes show only real edits.

The code in the editor view works, but its layout does not follow one rule. In the include block, "core/background.h" sits after "render/asset_images.h" instead of in sorted order after "editor/editor_view.h". In `isInputControl`, the chain of `qobject_cast` checks ends each line with `||`. The hint bar's style sheet, the `oneLine` width computation in `placeFloating`, and the asset-image lambda in `paintEvent` are all wrapped for a narrower line than the one used elsewhere in the project. The related files show the same drift: the tool bar, the array dialog, the asset image header and the painter tests all mix the two line widths.

I will not decide layout case by case. I will run the project's formatter over every affected file and accept what it produces. That gives one consistent result: operators break before the line (`||` and `+` start the continuation line), continuation operands are aligned under the expression they belong to, trailing comments line up, and wrapping uses the wider limit. A hand-edit of only the worst lines would leave the automatic check failing and would drift again.

The lambda-heavy calls need the most care. In `takePicture`, `runInBackground` receives `this`, a loader lambda, and a completion lambda. The formatter puts `this` and the loader lambda on one line and the completion lambda on the next, and indents the completion body one step deeper. The statements inside stay identical: the null-picture early return, the assignment to `m_session.picture`, and the call to `fit()`. In `paintEvent` the image-lookup lambda now fits on one line, still capturing `this` and still passing `update()` as the on-loaded callback. The multi-line string literals keep their exact text; only the place where the `QStringLiteral(` call breaks moves. That includes the hint bar style and the Chinese tip in the array dialog.

Moving the background header inside the include block is the one change that could matter. The view's own header comes first either way, and the includes should each stand alone, so the new order should compile the same. I still need to check that no header depends on "core/background.h" being included before it.

In the tool bar, `aiToggleText` becomes a multi-line function body while `stripHeight` collapses onto one line. In the array dialog, the parameter list of `addField` rewraps. The declaration of `cachedAssetImage` in the header fits on one line. None of these changes a signature, a default argument or a constant. In the tests, the wrapped `QTest::newRow`, `QVERIFY2` and `drawn` calls keep the same expected values and tolerances, so the data rows and checks are unchanged.

Since this is pure formatting, no new test is called for. The existing suite should pass unchanged, which shows that behaviour is preserved. The painter tests are the ones to watch, because their pixel coordinates and colour expectations sit inside the lines being rewrapped. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. It should also produce no further change when run a second time, which confirms the files now match the configuration.